Several fuzz harnesses each carry their own hand-rolled copy of the code that splits the fuzzer input at the first newline. The copies differ slightly. This is easy to get subtly wrong, and any fix would have to be made in every copy. The harnesses should share one line-splitting behaviour so that each one reads its input the same way.

Today the glob harness finds the first '\n' and takes everything before it as `pattern`. If there is a newline, everything after it becomes `label`; if there is none, `label` is empty. The URL-pattern harness has an almost identical copy. The semver harness pulls up to three lines in a loop with its own find/substr/remove_prefix logic. I want one shared helper that consumes a line from a string_view and advances the view past it. With that, each harness becomes a call to `take_line(input)` followed by using the rest of `input`.

This means `input` can no longer be const in the glob harness. I need the helper's behaviour to match the old cases. With no newline, the whole input is the pattern and nothing is left over, so `label` is empty as before. With a newline, the newline itself is dropped. I'm choosing a consuming helper over one that returns a pair. The consuming form fits the semver loop naturally, and it keeps the single-split callers short. A test should pin down those cases: empty input, input with no newline, input ending in '\n', and input containing several newlines.